The source files carry no licence marker, so anyone reading or packaging a single file has to guess under what terms it may be used. Each source and header file, including the tests, fuzz entries and benchmarks, should start with an SPDX identifier for GPL-3.0-or-later so that licence scanners and distribution packagers can read the terms straight from the file. The wrapping of some long expressions is also inconsistent with the project's formatter. It should be brought in line so that later diffs show only real changes.

This benchmark file opens with a comment describing what it measures: matching a telegram against a thousand rules, and the time from a record on the socket to the alarm window appearing. Like the rest of the sources, it says nothing about its licence. The project is meant to be GPL-3.0-or-later, so I want a one-line SPDX tag as the very first line of every C++ file, above any existing descriptive comment or `#pragma once`. The tag is machine-readable and short. A full licence header block would only repeat the COPYING text dozens of times. The descriptive comment stays as it is, directly below the tag.

While touching every file I also run the formatter over them. In this file three spots have been wrapped by hand rather than by the current style:
- the concatenation in `thousandRules()` that builds the POCSAG rule lines,
- the brace initialiser of `ApplicationServices` in `windowLatency`,
- the `QTest::qWaitFor` call whose lambda and 5000 ms timeout are split across lines.

The reflowed versions fit the column limit and change no tokens. The rule text, the counts of 600, 300 and 98 rules, the services handed to `Application` and the wait condition all stay identical. The test files that build `Application` the same way, or trigger the `mMoreSettings` action, get the same treatment.

No behaviour changes, so no new test is needed. The existing suites, the fuzz entries and the benchmark should build and run as before. What is worth checking is coverage. Every header and source should start with the same SPDX line, and the formatter's check should report nothing afterwards. Generated or third-party files, if there are any, probably need a separate look rather than the tag.